When writing to a user slot whose name the editor has not yet received, the overwrite confirmation reads "Overwrite USER:011 ''?" with an empty pair of quotes. That looks broken. A slot with no known name should be asked about by its number alone.

Transmitter::ConfirmOverwrite looks up the slot's name with BankRowName and trims trailing spaces. It then always wraps that name in quotes after the slot number from SelectionNumberText. If the catalogue has no name for the slot yet, which is probably the case before the bank has been fetched, the result is an empty name and the prompt ends in " ''?". The existing test only checks that the prompt starts with "Overwrite USER:011 '" and ends with "'?", so it accepts this empty-quote form.

I'll put the slot text in a local variable and append the quoted name only when the trimmed name is non-empty. The trimming already turns an all-space name into an empty one, so a name made only of padding also falls back to the number alone. The test should then compare the prompt exactly against "Overwrite USER:011?" for a slot whose name never arrived. The rest of the test stays as it is: it still expects one question, a Verified write, and the "30 0A 00 00" send.